A simulation file has no record of the patient its results were read for. After reopening a file, the interpretation falls back to whatever patient the session already holds. Users want the patient they set to be saved with the record and restored when the file is opened. Files saved without a patient should come out byte-for-byte unchanged.

The record already has typed accessors built on floatAt and setFloatAt at fixed layout offsets, such as field, setField and partSetting. There is no way to read or write a patient. The unused float block after the indices has room. Its last three floats are taken at kPatient for sex code, age in years and height in cm. The earlier unused floats stay free for more indices. A default of all zeros means no patient. That keeps old files valid and keeps a patient-less save identical to its source.

I'll add a small StoredPatient struct with defaulted equality and a pair of row-based accessors next to the others. The floats are stored raw, and interpretation is left to the session. There, patientOf only accepts codes 1 and 2 and a patient that patientProblem passes. The test should check the exact bytes at kPatient after a save with a patient set. It should also check that a file with no patient leaves the session's patient as it was, and that a no-patient round trip writes the same bytes.